When a saved work is reopened, each sheet comes back on the right topic and gets its history again, but its text starts from the top of the topic instead of where the reader left it. A long act then has to be scrolled through by hand every time.

Each reopened sheet should show the same line at its top as it did when the work was saved. Recompiling a unit can move lines even when the article is unchanged, so that place should still be found when the act's text has shifted.

Today AttachFirstView jumps the first view to its topic, or to contents if the jump fails. It copies the saved sheets out of m_lists.sheets and calls RestoreHistory on the first view with the first sheet's history. For every further sheet it calls OpenSavedTopic, and if a new text view appeared it restores that sheet's history. Nothing brings back the scroll position. DescribeSheets likewise stores only the shown topic and the history items, so the top line is never recorded in the first place.

Saving the top is the easy half. In DescribeSheets I ask the view for its text top with GetTextTop, which yields the topic, record and fraction. I keep the record and fraction in the sheet's top_record and top_fraction only when the topic matches the sheet's shown topic. If the pane shows some other text, its record would be meaningless for this sheet.

On reopening, a new static ShowSheetTop calls ShowTextTop, but only when top_record is not negative and the pane's current topic equals the sheet's topic. That guard covers a failed jump, a fallback to contents, and a topic that no longer opens. For the first sheet I also require that the topic AttachFirstView actually opened equals saved.front().topic. That topic can come from somewhere other than the saved sheets. For later sheets I call it right after RestoreHistory, inside the same check that a new view was made.

The harder part is that a record position belongs to one compile. If the library is recompiled or articles are inserted, a raw record lands on the wrong line. I could store only the raw record and accept the drift, but that breaks exactly when users update acts. The work-file code instead keeps a parallel list of article places: article name, paragraph, line offset and fraction. It can name a place from a topic's lines and find it again in new ones. My side of this is to give it the lines. I add a LibraryTopicLines helper that wraps TopicLinesOf on LibraryTitle().

In Serialize, when storing with an index, I fill m_lists.articles from WorkArticlesOn next to the addresses and parts. forget_stored has to reset articles too, or stale entries linger between saves. When loading, PlaceWorkOn takes the line source as an extra argument so it can put each place back at its article before the sheets open. The header needs ShowSheetTop declared next to RestoreHistory.

Edge cases. A place above every article has no names and keeps its raw record. Print-list places are deliberately not named, since they print a whole unit or act. The article list is ignored unless its size equals the work's place count. A file without the new part still opens as before.

Tests should pin several things:
- naming and finding paragraphs: "ust." and "§", a point line that is not a paragraph, and suffixes like "12a" and "6^2";
- a round trip on an unchanged text giving the same line and fraction;
- articles inserted before the place, and a moved unit;
- a missing article, which leaves the place unmoved;
- an old file without the part.